The test classes in our Qt test suite are named `TestImageFiles`, `TestHostilePackages`, `TestFacialPoints`, `TestZipInterop` and so on, while the source files are already called `tst_imagefiles`, `tst_hostilepackages` and the like. The class names should follow the Qt convention the file names already use: a `tst_` prefix followed by the same name, for example `tst_ImageFiles`. That keeps each file, its class and the name QtTest reports in its output lined up. The rename is only about naming: no test may change what it checks or how it runs.

Each test file here declares a `QObject` subclass with private slots. It defines every slot and data function out of line as `ClassName::slot`, then ends with `QTEST_GUILESS_MAIN(ClassName)` and an include of the generated `.moc` file. In the image-file test the class is `TestImageFiles`, but the file includes `tst_imagefiles.moc`, so the file is clearly `tst_imagefiles`. The same mismatch appears in the hostile-package, facial-points, facial-points-detector-failure and zip-interop tests. QtTest reports results under the class name, so output reading `TestImageFiles::readsPictureFile` doesn't match the file name that people grep for.

There is no bug behind this, only inconsistency. Qt's own modules name a test `tst_Foo` in a file `tst_foo.cpp`, and our file names already follow that half of the convention. I could rename the files to match the classes instead, but that would touch the build files and every `.moc` include. Renaming the class costs far less: the moc include name comes from the file name, so it stays exactly as it is.

For the image-file test the edit is mechanical. I change the class declaration to `tst_ImageFiles` and rename the qualifier on every out-of-line definition: `readsPictureFile`, `refusesWhatIsNoPicture`, `decodesBytesByContent`, `refusesDeclaredSizeAboveBound`, `packagePictureSaysWhyItWasRefused` and `presetCancelStopsEveryDecoder`, each with its `_data`, plus `acceptsPictureAtTheBound` and `turnsPictureUpright`. I also change the argument to `QTEST_GUILESS_MAIN`. Slot names, data rows, helper functions in the anonymous namespace and the `#include "tst_imagefiles.moc"` line all stay as they are. If I miss a single qualifier, the build fails loudly with an undeclared-member error, so any slip shows up at once rather than silently.

The other test files get the same treatment. In the zip-interop test that includes non-slot members such as `pythonListing`, not just slots. The facial-points-detector-failure class also has `initTestCase`, which QtTest calls by its fixed slot name, so renaming the class leaves that behaviour alone.

Outside the sources, I probably need to check whether anything names these classes directly. A CI filter, a script that parses the test output, or a documented way to run a single test function may match on the class name, since QtTest prints `ClassName::function` in its results. The CMake or qmake targets are probably keyed on the file or target name, not the class, but I want to confirm that. Any test files not covered here that still use the `Test` prefix should be renamed the same way, so the convention holds across the suite and not in only some files.

No new test is needed, because the rename adds no behaviour. The existing tests are the check: every slot in each renamed class should still run and pass with the same data rows. The only visible difference should be the class name in the QtTest output. One thing worth comparing is the number of functions and rows each test binary reports before and after the rename. If the counts match, moc picked up every slot under the new class and nothing was dropped.